The page label printed in the bottom margin can only read "No.<seed>". The window needs its own wording in the same spot, for example a problem number with a version letter such as 「問題番号 20261207　Ｂ版」. Printed sheets and previews should carry that text at the same size and position as the seed label, and the batch mode's label must stay unchanged.

Today DrawSetMark takes a seed and builds "No." plus the number inside the drawing call. Everything else about the mark is fixed there: 8 points, black, clear brush, 14 mm across and 355 mm down, just below the organizer label near 351 mm. So a caller with any other text would have to copy the placement constants, and the two copies could drift apart. I will move the drawing into DrawPageMark, which takes a ready-made string, and put the label wording in SetMarkLabel. DrawSetMark stays as a thin wrapper so the seed path still reads the same.

Callers then change to match. TWorkbook stores the mark as an optional QString, set either from a seed or from free text, where empty text means no mark. MarkingPrintTarget carries the string instead of the seed. The batch path passes SetMarkLabel(seed) when marks are on. Tests should check that the seed label is still exactly "No.<seed>", that custom text is drawn at the same spot, and that empty text draws nothing.